Overridable console controls (channel/bus/aux faders and pans, aux sends, master trim and pans) are looked up in the override store by bare magic slot numbers like 40 + r, 91 + r, 42, 93 and 94. The same numbers are repeated at every read site and again where the name-to-slot index is built. One wrong offset silently reads the wrong control. The wanted outcome is that each read names the control and strip it means, and the slot layout is defined in one place.

Right now every read of an overridable value in the aux return and master chain passes two things: the cached parameter pointer from ParameterCache and a hand-computed slot index. The aux fader uses 40 + r, the aux pan uses 91 + r, master trim uses 42, and master pans use 93 and 94. rebuildOverrideIndex hard-codes the same layout again from parameter ID strings. Its aux loop runs a from 1, with 39 + a and 90 + a. Keeping these in step depends on memory. The readers also pass a pointer that is redundant with the index, so the two could disagree.

I want a single OverrideTable that describes each overridable control and how many strips it has. overridable then takes a control plus a strip number and resolves both the live parameter and the slot from that table. rebuildOverrideIndex can iterate OverrideTable::controls, so its layout cannot drift from the readers. For one-off master controls the strip is 0. The aux return index r is zero-based here, so its strip has to be r, not r + 1. That matches aux1/aux2 only if the table maps strip 0 to aux1, and I need to confirm that. The string-built parameter IDs in prepare should move to ParameterIds helpers at the same time, so the naming comes from one place too.

Every other call site has to move to the new form as well: bus start/finish, channel strips, tape track pans and aux sends. finishBus then no longer needs its cache reference. A test should walk every control and strip and check that the slot an override is written to via its parameter ID is the one overridable reads back. A good probe for that is an override on aux2_pan or master_panR landing exactly on its own read.